When the broker is unreachable, every client of the service retries on the same fixed schedule: 1, 2, 4, 8, 16 and 32 seconds, then every 60 seconds. Many instances that lose the broker at the same moment therefore all reconnect at the same moment. The waits should be jittered, so that each one is a random share of that growing ceiling. The log should announce each wait exactly, down to the millisecond. Tests need a way to fix the randomness so that the schedule can be reproduced.

Today Run builds a plain ReconnectBackoff on the network thread and logs "trying again in N s" using delayMs / 1000. That works only because every wait is a whole number of seconds. Once the backoff takes a random share of its ceiling, the waits become arbitrary millisecond values, and whole seconds would misstate them. A wait under a second would even be logged as 0 s. So I format the value as seconds with three decimals. I pad the remainder to three digits so that 1250 ms prints as 1.250 and 5 ms as 0.005.

I could let the backoff seed itself. Instead I give the client a SeededRandom member and hand it to ReconnectBackoff by reference. That member is seeded from a new optional ClientOptions::reconnectSeed, falling back to FreshSeed() when no seed is set. With a given seed, the test can rebuild the identical sequence with its own SeededRandom and ReconnectBackoff and compare the waits exactly. The member must be declared after options_ and initialized from options_, which is already moved in by then. The backoff include moves to the header, because the header now needs SeededRandom. The test parses seconds plus three decimals and checks that each wait equals the expected Next() and stays at or below Ceiling(). The ceiling should double from 1000 ms and hold at 60000 from the seventh wait on. The test also checks that the time actually slept matches the announced milliseconds.